Several source files, including the result-channel tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want the tree to match the formatter's current output, so that running it is a no-op and diffs show only meaningful edits. Behaviour must not change at all. The test values, their order, and every expectation stay exactly as they are.

In the result-channel test, the vector of edge-case doubles in EveryKindOfDoubleIsWrittenAsPrintfWritesIt is hand-packed several values per line. The second expectation in BlanksBetweenOrAfterNumbers breaks its call at a point the formatter would not choose. The other files have the same kind of drift. There is the fuzz helper's kEdges array in Real. There are the benchmark's RunTextExport call and the exported wrappers such as M_M_V_L_an and M_M_V_W_FF_R_an. There are long conditions in CheckInterval and RetrialModel, plus trailing-comment alignment and the nested conditional in the staffing tests. Each of these is formatting only.

Rather than hand-tidy each spot, I will let the formatter produce the layout and accept what it emits. A braced list that does not fit within the column limit then probably goes one element per line, aligned after the opening brace. That is tall, but it is what the tool produces. Fighting it with per-site format-off comments or a hand-tuned packing would just reintroduce the drift. Where a lambda argument fits on one line after wrapping the call, the formatter keeps the lambda body inline. That explains the new shapes of the EXPECT_EQ and the RunTextExport calls.

The risk in a pure reformat is silently altering content. I need to confirm that every literal survives unchanged and in the same order. The vector's later loops only append, so the order probably matters little, but I will keep it anyway. The literals include 0.0 and -0.0, both NaN signs, denorm_min, min and max, 1e-320, and 1e21 and 1e22. The fuzz table must still hold 18 entries to match its declared std::array size. The expected strings "0.5 -0 2" and "0.5 -0 2 " stay byte-identical. No new test is needed. The existing suite should pass untouched, and the real check is that a second formatter run leaves every file unchanged.